The sprite forge writes each sprite set (items, bullets, interface, shop, title) to its own file. There is no way to see the sets together the way the game would show them. Art tuning such as grass blades, staff thickness and moss is hard to judge without that view. Forging sprite sets should also produce mockup output from the same built art.

Today ForgeSpriteSets builds each art set, writes it through WriteSpriteSetFiles, and returns false as soon as one write fails. The title set is last, and its write result is returned directly. So nothing ever looks at the sets side by side. I am changing several art pieces at once: thicker staffs, moss driven by height, and three-pixel grass blades with a gentler swing. Those are easiest to judge composed, not as separate sheets. The natural place to compose is right here, because every SpriteSetArt is already built and in scope.

I will turn the title write into the same early-return check the other sets use. After it, I will call WriteMockups from the new forge/mockups.h and pass it pointers to items, bullets, intface, shop and title, so it does not rebuild anything. Pointers are cheaper than copying the sets. Mockups then run only after all sets are written, and their failure still makes the function return false. A test should check that a failed title write skips the mockups, and that successful forging produces mockup output.